The program is gaining an English mode, but the title screen always comes from the single German title file named after the program. In English it should show an English title file when one is installed or present. Otherwise it should fall back to the German one. All title files must stay protected from being overwritten by output.

Today the title file is simply ProgramBaseName with ".txt". ProtectProgramInputs lists only that name among the files no output may replace. With translations arriving (Tr is now used for the prompts and the abort status), the title screen has to follow the language in use. So this header gets TitleFileName and TitleFilePath, which take a language code. English maps to the base name with "_en.txt" and German to ".txt". They search the way data files are searched, current directory first and then the installed data folder. I resolve per language before falling back, rather than taking the first hit across both names. That way an English file that is only installed beats a German copy in the current directory.

A folder that has the English file's name counts as missing. If nothing is found anywhere, the German name comes back so that a message can name it. TitleFileNames lists every language's file so that ProtectProgramInputs protects them all. Tests should pin each of these lookup cases against a scoped working directory and installed folder.